The equalizer repeats its per-band fade bookkeeping on every sample, even for bands that are fully on and not fading, where it changes nothing. This work should be skipped so steady bands cost less, while the audio output stays exactly the same.

In Equalizer::process, every band whose kind is not Off gets its level stepped on every sample: std::max(level - fade_step_, 0.0) when fading_out, otherwise std::min(level + fade_step_, 1.0). It is then checked against zero and reset to a default BandState if it reached it. For a band already at 1.0 and not fading out, the step gives min(1 + step, 1) = 1 and the zero check can never fire. Most bands spend most of their time in that state, so this is pure per-sample overhead. I guard the step and the reset with "fading_out || level < 1.0" and leave the rest of the loop, including the full-level shortcut that follows, as it is.

Every other case behaves as before. A fading-in band below 1 still steps up and clamps at 1. A fading-out band steps down even from 1, and it is still reset once it hits 0. Since the level is clamped to [0, 1], the guard skips only the no-op case. A test should check that output matches sample for sample for a steady band, a fade-in, and a fade-out ending in a reset.